If the program is killed, crashes or loses power while a session is running, that session's time is lost. Nothing reaches the provider's totals or its log, and the next start does not mention it. Time already counted should survive: the next start should add it to the right provider's totals, write its log line and tell the user once. Exit should still drop a running session and leave nothing behind to recover. The tray icon also does little today, since a click only restores the window. It should show or hide the window, offer the toolbar's main commands in a menu, and show the charges in its tooltip when billing is on.

Today a running session reaches the store only when the user saves or the session stops normally. StartUpSequence loads the default provider, brings the totals up to date and starts watching or a manual session. It has nothing to catch a session that ended without its close steps. LeaveClick calls QCoreApplication::exit(0), not quit(), because closing the window would stop and save the session. So a kill looks to the program much like Exit, except that no one chose to drop the time.

I'll keep the running session's state in the store through a keeper owned by the window. I'll build it in CreateNonVisual right after session_, since it reads the SessionTick. The keeper writes the state every 30 seconds of ticks and with every save of the totals. A normal stop removes it, and so does Exit, so LeaveClick must call Discard before exiting. To hook the keeper into every save, I'll pass it through ProfileForm. That means the static FormOf becomes a member, Form(), because keeper_ is private. TransferProviderSettings, btnSaveClick and btnDeleteClick then go through it.

RecoverCutSession runs first in StartUpSequence, in its own Guarded step. It has to come before the default provider's totals are read, and before the day and cycle checks, which may clear them. Otherwise the recovered time would be added to totals that are about to be reset, or be missed. The cut session may belong to a provider other than the default, and its line should carry the time it was cut, not Now(). So WriteSessionLog splits into WriteSessionLogTo, which takes a file and an optional DateTime. The old call keeps using eLogFile and the current time. A lost line is still told only once a run. I still need to check what recovery should do when the stored provider no longer exists, and whether the peak split is kept as stored.

For the tray, CreateTrayIcon replaces the bare QSystemTrayIcon in the constructor. It builds the menu: show/hide, Watching, Session and Exit. AttachTrayIcon connects the clicks and the menu in FormCreate, where restoreAttached_ is set, as the old activated connection did. A click now toggles the window (TrayIconClick) instead of only restoring it. The menu entries run the toolbar handlers rather than copying their logic, and SyncTrayMenu keeps the entries' enabled and checked states in line with those buttons. The tray icon starts red. SetApplicationTitle goes through UpdateTrayToolTip so the tooltip can add the charges when billing is on. The header needs forward declarations for QAction, QMenu, ProfileForm and TSessionKeeper.

Tests on the real window with a real store should check that no state exists after 29 seconds of ticks and that one exists at 30. They should check that a window going away without its close steps leaves a state, and that the next start adds it to the provider's stored totals, writes one log line and shows the notice once. A normal stop and Exit should both leave no state. Recovery before a cycle-day reset also deserves a case, to pin down the order of the steps.